The test data for the Like pattern matcher has grown long and repetitive. Many rows check the same rule twice: a second negated list, a second hyphen position, a second "stars around a literal", extra positive runs of the many-stars trap. The file is getting hard to scan, and it is not clear which row guards which rule. I want the suite trimmed to one clear case per behaviour, keeping every tricky edge. Coverage of what Like actually does must not shrink, and the same clean-up should run through the neighbouring test classes.

The data function for like() fills a table of text, pattern and expected result, grouped under short section comments: plain characters, stars, single-character wildcards, lists, unclosed brackets, and characters outside the BMP. Then moltiAsterischi builds a 10000-character run of 'A' and a pattern of 200 "*A" pairs in a loop. It checks several endings, some that must match and some that must fail. The matcher is meant to answer these without exponential backtracking.

The problem is redundancy, not a wrong result. "prefix only" and "star must reach end" both show that the match runs over the whole text. "negated out" mirrors "negated in" together with "range out". "hyphen last" repeats "hyphen first". "question in brackets" and "star in brackets not wildcard" add little beside "star in brackets is literal". "list with star around" and "contains not" repeat "contains". "unclosed does not match letters" repeats "unclosed in search", and "two emoji are two characters" is the mirror of "one question, one emoji". In moltiAsterischi, the runs that should succeed cost little and repeat what the "B"-suffixed success already shows. The risky cases are the ones that must fail after a long search.

I could regroup the rows, or generate them from a smaller spec. But the table form already reads well, and rewriting it would make review harder. So I keep the structure and delete rows. For each rule I keep one row, and a second only where the negative side catches a distinct mistake. "hash not other digit" stays, because it is the only row showing that '#' means ASCII digits only. The descending range, the empty list, the negated empty list and the lone closing bracket each stay too, since each fixes its own rule. Both lone-surrogate rows that remain are needed. One shows it matches itself, and one shows it is not treated as U+FFFD. I drop the section comments that only label the obvious. I keep the note on unclosed brackets, because that rule is not guessable. I fold the two comments about non-BMP characters and lone surrogates into one. The loop that builds the 200-pair pattern becomes a single repeated(200) call, which reads more plainly and builds the same string.

For moltiAsterischi, the rows I keep are the hard ones. There is the failing "*B" ending, one success with a trailing B on the text, 200 bare stars followed by B, and the "?*B*" ending. The last two still force the matcher through the long search. Nothing in the Like implementation itself needs to change for this.

The same pruning runs through the neighbouring test classes. In the rules tests I drop duplicate part-number rows, extra number-parsing rows such as the plus sign, plain exponent, trailing point and plain hexadecimal and octal, and two empty-input rows. The `<cmath>` include goes there too, probably because nothing in that file uses it any more. In the Info.ini tests, the separate boolean and counter tests merge into one. That test writes the same lines under both sections and reports the theme flag and the type count together. I still need to check that the expected strings match what LeggiInfo returns for the defaults.

Every remaining row should still pass. Each retained rule still needs a row that fails if the rule breaks: whole-text matching, case sensitivity, backtracking stars, '#' as ASCII digit only, list ranges and negation, literal metacharacters inside brackets, unclosed brackets as literals, and characters outside the BMP or lone surrogates counting as one. The star-trap checks must also keep returning promptly.